Whitespace trimming is done two different ways in the agent client. The JSON-stream code carries its own hand-written trimmer that understands Unicode white space. The CLI version probe uses a separate ASCII-only one. The two can disagree on the same input, and each copy has to be maintained on its own. Both places should trim text the same way through one shared routine, so that behaviour stays consistent and any fix to trimming lands everywhere at once.

In this file, `trimSpace` is backed by two private helpers. `spaceLength` reports the byte length of a Unicode white-space character at a position. It covers ASCII space and '\t' through '\r' (1 byte), C2 85 and C2 A0 (2 bytes), and several 3-byte forms: E1 9A 80, E2 80 80–8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80. `spaceEndsAt` checks whether such a character ends at a given offset. `trimSpace` strips these from the front, then from the back by trying 1-, 2- and 3-byte endings. The version-probe code instead strips only " \t\n\r\v\f" using find_first_not_of. That ASCII set matches this file's ASCII cases, but the probe ignores non-breaking and other multi-byte spaces.

I'll pull in the shared `core/text_trim.h` and make the local `trimSpace` a one-line forward to `core::TrimSpace`. I keep the local name rather than rewriting call sites, so the rest of this file stays untouched. The probe file calls `core::TrimSpace` directly. I still need to confirm that `core::TrimSpace` recognises the same multi-byte set as the code I'm deleting. If it is narrower, the stream parser would start keeping characters it now strips.

Tests should pin down several cases. Leading and trailing NBSP, U+2028 and U+3000 must be stripped. An all-space string must come back empty. A truncated lead byte such as a lone trailing 0xE2 must not be trimmed. A non-space multi-byte character ending in a byte like 0x80 must survive the backward scan. For the version probe, output padded with NBSP should still parse.